The engine accepts `-stream_loop`, but the output does not reflect the requested repeats of the input. A command like `-stream_loop 1 -i src` should produce output containing the source twice, with timestamps running on across each restart. Scripts written for ffmpeg-style looping currently get the wrong result.

Today, when `get_input_packet` in `process_input` hits end of file, the error goes straight into the EOF handling. The file's loop count plays no part. To fix this, when a read fails and `ifile->loop` is nonzero, I drain each decoding stream with a null packet but leave the filters open. If the drain still yields output (r > 0), I return 0 and come back later. Otherwise I flush the decoder, seek to `start_time` and read again. If the seek fails, I log a warning and the error still reaches the normal EOF path. The reason to seek rather than reopen is that the open streams and filter graphs then carry on unchanged.

Later passes need a timestamp offset. I keep the longest per-stream span in `ifile->duration`, with its time base. Audio sample counts take priority when present. Otherwise I use one frame of duration from the frame rate. A negative loop count must stay infinite, so I decrement only when it is positive.

The test transcodes with one loop to mpeg2video and pcm_s16le in mkv. It checks that duration is within 0.2 of 4.0 and that stream 0 has 100 ± 2 packets. The two checks catch both a missing second pass and timestamps that don't advance.